The draw screen never shows which award is being drawn or how many winners remain, so the hall cannot follow the draw's progress. We want a banner that names the current award and its prize, counts down the remaining winners and says when the draw is over. It should have its own font setting and a menu toggle to show or hide it.

The draw-screen test menuItemsInOrderWithStoredChecks pins the context menu's item names in order. Today it expects three font entries (announcement title, announcement content and draw number, after the "only current award list" item), then frame and board settings, refresh, the hide, reverse and name toggles, then columns, mute and exit. I am adding an award banner to MF. It has its own element font, and its visibility option AwardBanner/Show defaults to true. That gives the menu two new items, so the expected list has to change with them.

The font entry "当前奖项字体" goes right after the number font, so all the font items stay together. The toggle "显示当前奖项" goes after "号码后显示姓名" and before "公告分栏", next to the other view toggles. The expected list has to pin exactly that order, because a reorder would otherwise go unnoticed. The stored-check assertions that follow (m_Order checked, m_OneAward not checked for "True") stay as they are. A separate check that the banner item starts checked by default would probably help, but that needs its object name, which I still have to settle in MF.